Orifice kinds, height references and volume formulas are plain integers compared against loose constants, and some windows keep their own copies of those codes. Nothing stops a mix-up, such as comparing an orifice kind with a height reference. These codes need to be distinct checked types. Behaviour and stored values must stay the same.

In the outlet drawing, DrawGraph compares each orifice's KjOrf against the integer constants NoOrifice and RectangularOrifice. It stops at the first absent orifice, and it takes Dorf as the outlet height for a rectangular first orifice and Borf otherwise. The same kinds appear as bare ints elsewhere. The orifice input window even defines its own Datum constants for HKijun. I am moving these codes to scoped enums (OrificeKind, HeightReference, SectionVolumeFormula) so the compiler rejects cross-use. Here I only need to switch the two comparisons to OrificeKind::Absent and OrificeKind::Rectangular, and the logic stays identical.

Places that still work with raw ints have to convert explicitly, through CodeValue or a cast. That applies to radio-button indices, the typedKind result kept in m_orf, and tests that build options from loops. The numeric codes must not change, because the frmInpShogen typing helper still indexes optKeijo with CodeValue(kind) - 1. The existing tests should still pass once they are written with the enum names. That includes the one checking that a circular orifice typed after an absent ② is saved as Absent.